The benchmark suite has no measurement for the limits screen. Opening "Atualizar Limites" loads every client with its grouped totals into a list, and on a large installation that is probably one of the heavier reads the application does. The report should gain a line for that screen. It should time the real screen opening beside the same grouped SQL run raw on the engine, so a regression in either one shows up.

The benchmark collects rows in `saida`, each with a label, a count `n`, a project-side time and a raw-engine time. The deposit batch line is pushed just before `definirDM(nullptr)`. The existing measurements follow one pattern: a median of repeated runs through the real code path, set against `consultaCrua` on the `Motor` with the equivalent SQL. Now that the limit list screen exists and is wired to the menu, I want it measured the same way. The point is to separate screen overhead from query cost.

For the project side I build a `TFrLimites`, call `FormShow()` inside `mediana`, and read `quantidade()` afterwards. That exercises the same path as opening the screen from the menu. It does assume that `FormShow` reloads the data on every call, which I still need to confirm. Otherwise the later repetitions would be measuring nothing. For the raw side I don't copy the SQL text. I call `limites::montarSql` with an empty filter and a fresh `Parametros`, so the benchmark runs exactly the statement the screen builds and the two can't drift apart. The row count is printed to stderr only when `KEVA_BENCH_DETALHE` is set, which lets me check that the list isn't empty without cluttering normal output. The new line goes before `definirDM(nullptr)`, while the data module is still bound.